Several appended blocked-GEMM planner tests only check plan contents. Two of them also call schedule validation. None of them runs the shared schedule soundness checks that other operator tests use. Those checks now lower the schedule and run the program verifier. The appended-GEMM schedules should go through the same checks, so that allocation faults and data-flow faults in appended plans are caught here too.

The appended-GEMM tests inspect placements, reuse of dead storage, alias movement and accumulator placement. One of them also checks that validate_allocations() succeeds. None of them asks the shared checker whether the whole schedule is sound. That checker re-states the overlap and alias rules, lowers the schedule on the m731 board, and now runs the program verifier on the lowered programs. The verifier catches unread deliveries and reads of storage nothing wrote. An appended plan could pass every current expectation and still fail to move data correctly. I will include support/schedule_checks.hpp and assert testing::check_schedule on the planned schedule in the dead-storage-reuse test and the alias test. I will also assert it on the parent schedule right after append_child_schedule succeeds in the accumulator test. That covers the merged result, not only the child.

I am calling check_schedule with no phase pattern and no input roles, so the default pattern applies. The GeLU and eltwise-chain fixtures had to name caller-written tensors as inputs. That was because a tensor live from a later phase with no producer reads as an UnwrittenRead. For GEMM the weight and left operands probably have the input or weight role in the plan's own tensor table, or are live from phase 0. That still needs a look. If the verifier reports unwritten reads here, I will pass input_roles for those tensors and not weaken the check. The tests should pin that each of these schedules comes out with no faults at all.